On high-DPI screens (device pixel ratio above 1), our custom glyph buttons look blurry or wrongly sized. The off-screen surface the button is painted onto is created at logical size, so everything is upscaled. Buttons should render crisply at the screen's real pixel density, with glyphs placed where they appear at 1x.

Right now `PanelBeneath` builds a `QImage` of `button->size()` in `Format_RGB32` and fills it with the parent panel's background colour. That size is in logical pixels. On a 2x display the widget then paints a half-resolution image that gets stretched, which blurs both the background and the glyph. The fix is to read `devicePixelRatioF()` and allocate the image at the device size, rounding each side up with `qCeil` so fractional ratios such as 1.25 never lose a pixel row. I also tag the image with `setDevicePixelRatio` so QPainter keeps working in logical coordinates.

Glyphs still have to be drawn at device resolution. So I'm adding a helper that takes a logical position, scales and rounds it to device pixels, gets a ratio-appropriate glyph from `GlyphForDevice` in "ui/glyphs.h", and hands the device rect to `DrawPng`. Callers that currently draw glyphs directly probably need to switch to this helper. A test should set a non-integer ratio, then check that the surface size is the ceiled device size and that a glyph drawn at a logical point lands at the rounded device position.